The message box test asserts the box's own position and size and the rectangle of its object with ID 2, not just what the user sees and uses. Trim it to the button placement and the "Saved." text so layout details don't break it.

In the step that checks a freshly opened box, `OnlyTheirButtonsCloseTheBoxes` asserts three rectangles. The box itself must be at `Rect{80, 60, 160, 120}`, object 0 at `Rect{80, 80, 50, 20}`, and object 2 at `Rect{0, 0, 160, 120}`. Object 2 is probably the background, and it is the only check stated in box-relative coordinates. Then it reads the `CTavStatic` with ID 1. The box geometry and the background size are presentation choices rather than behaviour, so pinning them couples the test to layout.

I could loosen the checks to bounds, for example requiring the box to sit inside the screen. But that still encodes assumptions about placement, so I'll drop both assertions instead. The button rectangle stays because the closing behaviour depends on where the button is. The null check and text comparison on object 1 stay unchanged. Other test files are getting a similar trim of incidental assertions, and the rest of this test, including the check that the box does not close early, is left alone.